When paying another bank's loan, the IBAN is sent to the bank exactly as it was typed or pasted. Someone who pastes it in Persian digits, or with a leading "IR", produces a request the bank cannot read, even though the row already shows "IR". The payment request should always carry the IBAN's ASCII digits without "IR", however it was entered.

Today both loan-payment screens, the two-step BKFacilitiesPaymentOutViewController and the one-stage BKFacilitiesPaymentOutOneStageViewController, pass facilitiescode() to setSHEBA. That is the form's raw value with only the blanks dropped. Pasted Persian digits (U+06F0–U+06F9) therefore go into the request as they are, and so does a pasted "IR". The header comment already says the value is the IBAN's 24 digits without "IR", so the value just doesn't match what it promises. I don't want each controller stripping and folding the digits by hand. I'll mark the IBAN row with .number = BKFormNumber::IBAN and send form().iban(kIBANTag).digits(), which reads the field the way BKIBAN does. This is the same normalisation the card and cheque forms now get, so the fix reads the same across screens. I'll also reword the facilitiescode() comment so it says the raw value keeps whatever was typed and that the commands take it as BKIBAN reads it. In the step-one decoder, the literal "IR" becomes BKIBAN::kCountryCode. It is still prefixed even to an empty field, because the confirmation has always shown it that way.

The test goes through the inquiry screen. It fills the IBAN once as kLoanIBAN spelled in Persian digits, built byte by byte as UTF-8, and once as "IR" + kLoanIBAN. Each time it expects the request "ln1 j1 <ascii IBAN> 5000000 PAY-7", no alert, a payment service in place, and no unmet expectations.